The sources no longer match the project's current formatting style. Signatures and calls are wrapped for a narrower line width than the code now uses, and some include blocks are out of order. I want the code reformatted to that style so that formatter checks pass and later changes don't carry unrelated whitespace noise.

In this file, `presentPopupViewController_animationType` and `slideViewIn_sourceView_overlayView_withAnimationType` have their parameter lists broken across lines earlier than the present line width needs. The same wrapping appears in matching declarations in the headers, and in neighbouring code such as the `NavigationController` constructor initialiser and `transition`. The cause is probably a change in the formatter configuration, mainly a wider column limit, that was never applied to existing code. I'll run the formatter over the tree rather than hand-editing, so the result matches exactly what the tool produces.

The edge cases come from the tool itself. It sorts includes, joins empty class bodies into `{}`, and wraps lines that are now too long at new points. A declaration that still doesn't fit, like the slide-out counterpart, probably stays wrapped. Header declarations must keep matching their definitions. Nothing should change behaviour, so the check is a clean build, the existing tests passing, and the formatter reporting no further changes.